Two archive readers, RAR and the tar/7z library reader, convert member times and fill in a default for undated members on their own, apart from the shared helper the other readers use. That helper only accepts unsigned 32-bit seconds, so 64-bit or pre-1970 times cannot pass through it. All readers should share one path for member times.

Right now UnixTimeToMember takes a uint32_t and widens it to int64_t before calling UnixTimeToDos. The RAR reader's TakeFileHeader and the library reader's TakeEntry skip it. They call UnixTimeToDos directly because their sources hold wider values, and archive_entry_mtime returns a time_t. Each one also writes PackDosDate(1980, 1, 1) with time 0 when no time is recorded. Sending those wide values through the uint32_t helper would wrap negative times and cut off anything past 2106, so I am widening the helper's parameter to int64_t. Clamping to the DOS range stays in the host layer. The undated default becomes a shared UndatedMember next to it.

Both readers then lose their clock.h and dos_types.h includes, and this file gains dos_types.h for PackDosDate. The callers that pass 32-bit stamps still compile, since those values widen implicitly. Tests should check that a negative or very late stamp clamps the same way it did through UnixTimeToDos directly, and that a member without a time gets 1980-01-01 at 00:00.